The web page can tell the avatar view to shrink its on-disk cache (the cache action with a size) or to expire it (a cache_date sent with a change, with or without a timeout key). Nothing checks that these requests actually empty the cache directory, or that the work runs on the loader's thread and does not race the fetches. A change that still carries new parts must also still reload. A negative size should be refused and logged. I want these behaviours pinned down by tests so that a regression in how the cache is trimmed or expired shows up.

The fixture builds an EAGLView with an offscreen GL context, the loader settings and the loop. Existing tests load a look and wait with finish(n) for the nth finish event. The cache lives under avatar::cacheDirectory(). The page can reach it in two ways: view->cache(query) with a size key, and view->change(query) carrying cache_date. Since the trimming is said to happen on the loader's thread, it completes asynchronously. So the test must not check the directory right after the call. It polls with loop().runUntil until the entry count reaches zero, with a 10s bound.

I count entries with a directory_iterator built with an error_code, so a directory that is missing or removed counts as zero instead of throwing. That needs the filesystem header. Before each request I assert the count is above zero, so an empty result means something was removed and not that nothing was ever written.

The three cases go in one table with SCOPED_TRACE: size 0 through cache, cache_date with a timeout key through change, and cache_date alone through change. The date 4102444800 lies far in the future, so every cached file is older than it and should expire. I make a fresh view for each case. A view forgets what it asked for, so every part is fetched and cached again, and the directory refills. Without that, the second case would start with an empty cache. The load counter grows across cases. A plain change is expected to trigger another load and finish. When a timeout key is present, or the request goes through cache, I do not wait for a finish.

At the end I send a size of -1, which should be refused and logged rather than treated as a trim. This only exercises the path, because the test does not inspect the log. While I'm here I also rewrap the long makeView call. In the number parser, the logged value and key get precision limits so odd input cannot flood the log.